With no token asked, the station's HTTP pages already answer only when the Host header names this machine, but a WebSocket upgrade on loopback probably skips that check. A page elsewhere whose name resolves to 127.0.0.1 should not get the live state over the socket either. Two more behaviours need pinning down. First, a long-running station must keep serving as connections close and reopen, while the number open at once stays bounded. Second, downloading the file still being written must end exactly at the announced Content-Length. The test waits also need to stop relying on locals that can go out of scope.

Today the Host check lives in the HTTP server's handleRequest as a file-local LocalHost helper. When no token is needed, requests whose Host does not name this machine get a 403. The WebSocket upgrade is probably handed off before handleRequest sees it, so it likely never meets that check. The test file only covers the HTTP side, in LoopbackAnswersOnlyToLocalNames, and the Origin side, in RefusesWebSocketsFromOtherOriginsAndPaths. A rebinding page sends a consistent Host and Origin under its own name, so an Origin check alone does not refuse it. The check moves out as NamesThisMachine, next to the token helpers, where the upgrade path can call it too. The test I want opens a raw QTcpSocket to loopback and sends the upgrade with Host and Origin both set to attacker.example on the server's port. It then asserts that no state went out and that no client was counted.

The keep-alive test already spells out how a refusal is judged. No "roof-north" may appear in what comes back. If the server answered 101, what follows must be a close frame whose first byte is 0x88 and whose code is 1008. I pull that into ExpectUpgradeRefused, taking the header lines as an argument, so both tests share it. The upgrade header lines themselves become a constant.

The gate currently caps only connections still sending their first head, at kMaxWaiting. It gains kMaxOpen at 256 for all open connections. The risk with a count like that is a leak: if closed sockets never decrement it, the station refuses everyone after 256 requests. ClosedConnectionsMakeRoom makes 300 sequential /metrics requests, which is more than the cap, and expects 200 every time. It reports the index of any failure.

The growing-file download already uses SnapshotFile, which moves out into its own stream file. The property still lacks a test, though, and the test has to force the server to be mid-stream when the file grows. So the file starts at 24 MiB and the client's read buffer is limited to 64 KiB, which stalls the server. The test reads until the head arrives, then appends 1 MiB of 'b' to the file. After that it drains the socket for a few seconds. The head must say Content-Length 25165824, the body must be exactly the starting size, and no 'b' may appear. If the server sent the appended bytes, a kept-alive connection would fall out of step.

The waiting helpers are changing too. The browser helper drops its private Spin in favour of a shared event_wait support header. Here WaitFor becomes WaitUntil with an explicit timeout, and Spin(ms) covers the plain waits that used to pass a predicate that always returns false. OpenSocket connects lambdas that capture a local `ended` to signals of a socket that outlives the function. A later disconnect would then write to a dead stack slot. Giving those connections a local QObject context ends them with the function.

For the same reason, the message lists and counters should be declared before the QWebSocket that feeds them. Destruction runs in reverse order, so the socket goes first and any signal it emits while closing still finds its target alive. I reorder that in the tests that capture them.